The schema test file does not follow the layout the rest of the project is being brought to. The long column-list string constants, the empty constructor body of the nameless-table helper and the wrapped string concatenation in `schemaText()` are laid out by hand in a different style. Because of that, running the project's formatter over the tests produces noise, and real edits get mixed up with layout churn. The wanted outcome is that this file, like the other test and benchmark sources, already matches the formatter's output. The file's behaviour and every string value must stay exactly the same.

The file defines four column-list constants, `ValueLogs`, `SecLogs`, `ValueLogs70` and `SecLogs70`. Each one breaks after the `=` and continues its adjacent string literals on lines indented by four spaces. `CNamelessTable` has a constructor whose body is written as `{}`. In `schemaText()`, the loop that builds each `type name sql` line wraps the last `+ query.value(2).toString()` onto a deeply indented continuation. None of this is wrong for the compiler. It just differs from what the formatter produces, so every run of the formatter would rewrite these spots.

The need is consistency, not a fix. The same layout pass is going through the data-dictionary schema test and the benchmark sources too. There, long literals are also pulled up to start right after the `=` or the opening call, a struct's opening brace moves onto its own line, and trailing comments are realigned. I want this file to land in the same state so that a formatter run over the tree leaves it alone.

I let the formatter decide the layout instead of hand-tuning it. In this file that means the following. Each constant's first literal piece sits on the same line as its declaration, and the remaining pieces line up under it. The empty constructor body becomes `{ }`. The wrapped `+` in `schemaText()` moves to a shallower continuation indent under `list <<`. Hand-picking a layout would only drift again the next time someone runs the tool, and it would defeat the point of a uniform style. I also leave the string contents exactly as they are. I do not re-split the column lists at different points, because changing where the pieces break is the formatter's business, not mine.

The main thing to watch is that nothing inside the literals moves. Adjacent literals concatenate, so a column list only stays correct if each piece keeps its own trailing comma and no character is lost at a boundary. A piece that ends in `FSS int,` must still be followed by one that starts `FSE int`. The tables created from these lists, and the schema text compared in the tests, depend on the exact text, including the `NOCO2`, `DSeM` and `DHuCO2I` columns. I check each joined string against its old value before trusting the reflow. The wrapped concatenation in `schemaText()` is a single expression either way, so moving the `+` line cannot change the joined line.

No logic in the file changes. The `CDBBase` constructor arguments in `CNamelessTable` and the `createOrUpgradeTable` statement in its `createTable()` override stay as they are. So does the `sqlite_master` query in `schemaText()`, character for character. The other files in this pass get the same treatment. Whatever formatter settings drive the layout probably need to be shared across the tree so the result is reproducible, and I still need to look at where that configuration lives.

For verification, the existing schema tests should pass unchanged. They compare created tables and the `schemaText()` output against expected values, so any accidental change to a column list would show up as a failure. Beyond that, running the formatter on the file a second time should produce no edits. That idempotence is what stops this layout from churning again.